Printing a transaction receipt does its database reads loosely. The reads that build the receipt should be taken together as one read. That read should also be finished before any print dialog or message box waits on the user, so it is never held open while the cashier is at the printer.

Today `print_receipt` shows the "请准备好打印机" prompt, then works out `lsh_tmp` and builds `userselect`. It binds `dw_1` to the transaction `t` and calls `Retrieve`, then goes on to `PrintOpen` and the print boxes. Nothing marks where reading starts and stops. The receipt's queries are probably not grouped into one consistent read, and whatever read state exists can run on into the modal printing steps.

I'll open an `rt::ReadScope` on `t` right after the prompt, so the user's wait at the message box stays outside it. I'll end it explicitly with `read.end()` straight after `Retrieve`, before `PrintOpen`. I'm ending it explicitly rather than leaving it to the end of the function's scope, because that would keep the read open across every print dialog. Any early return between the two points probably relies on the scope's destructor to end the read. I still need to check that `end()` followed by destruction is harmless. A test should check that the receipt's rows come back as before and that no read is still open once printing starts.